The decoder's test file does not follow the project's formatting style. Short functions such as the Text helper sit on one line, several lambdas in the message case table are squeezed onto a single line, and some argument lists break in places the formatter would not choose. The code therefore differs from what the formatter produces, and any formatting check or automatic reformat would show noise unrelated to real edits. I want the whole file laid out exactly as the formatter would lay it out, so that later changes show only meaningful differences. What the tests check and how they behave must stay exactly the same.

The file is a table-driven test for the FSK caller ID decoder. The kMessageCases array pairs a name with a lambda that builds a signal, either through AdsiClassSignal or FskBytesSignal, and then lists the expected Result, error code, number, date, time and name. Above it sit small helpers such as Text, WithChecksum and Join, and below it a test that decodes a long message at 8000, 16000 and 32000 Hz with several block sizes. None of this needs new logic. The problem is only layout: the file is not laid out the way the formatter would lay it out.

The rules I can infer from the rest of the project all point the same way. Function bodies are never kept on one line: Text becomes three lines, and the same goes for PutBit and PutMessage in the benchmark. Some lambdas that are table entries get their body on its own line inside braces even when they are short. Argument lists are filled up to the column limit, probably 100, before they break, instead of breaking early after an opening parenthesis. So in MdmfDateNumberName, MdmfLongTextsCut and MdmfParameterPastLength the call to AdsiClassSignal or FskBytesSignal opens and its argument moves to the next line whole, and in SpandspDefaultPreamble and StopBitZero the trailing numbers fill the first line before wrapping. The loop over block sizes in DecodesAtEveryRateAndBlockSize also moves its initializer list to a continuation line.

I run the formatter over the file rather than fixing it by hand. Hand edits would drift from what the tool emits, and the goal is that a later run of the tool changes nothing. The other sources, the benchmarks and the filter helpers get the same pass, so the project is consistent in one step. The decoder's Decide function also changes how it computes its filter window, but that is separate work. This file gets only layout.

One entry needs a careful look: ControlCharactersShown builds its number from the adjacent literals "12\x01" and "3". They must stay separate literals. A hex escape takes every hex digit that follows, so joining them would turn \x01 followed by 3 into one different character, and the test expecting "12?3" would test something else. The formatter puts each literal on its own line inside the initializer, which is ugly but keeps the meaning. I leave that alone rather than rewrite the string, since this pass must not change values. The comment before MdmfParameterPastLength and the other comments in the table stay where they are.

Nothing else in the file depends on layout. The expected strings are split differently in MdmfLongTextsCut, where the empty date and time now sit on the first line and the name moves to the next, but the field order is unchanged. The rates, the block sizes rate / 125, signal.size() and 37, and the SCOPED_TRACE message stay the same.

No new test is needed. The check is that the whole suite builds and passes exactly as it did before, with every case name and expectation unchanged. A second run of the formatter should then produce no further edits. That is what tells me the file now matches the style and will stay quiet in future reviews.